When an upstream option such as "osrm=..." or "nominatim=..." is rejected, the user gets only a vague reason like "wants nominatim=URL". Bad ports and non-http schemes are not explained. An IPv6 address in brackets, such as http://[::1]:5000, should be accepted. The upstream parsing should report the actual problem with the address, so that a mistyped --router-upstream or --geocoder-upstream can be fixed without guesswork. Valid URLs should still come back without trailing slashes.

Today upstreamUrl returns the URL, or an empty string, with the reason written into a std::string& out-parameter. Callers have to check for emptiness and then read a separate variable. The command-line handler then prints its own message around it. The reasons are coarse. A wrong kind gives "wants nominatim=URL", and a bad scheme or port gives nothing more specific. I want upstreamUrl to return platform::Result<std::string>, the same way borrow and the query parsers are moving to Result/Refusal. The value then carries the URL and the reason travels with the failure. I also want the host:port part checked by the shared HostPort code, since the ad hoc splitListen helper is going away. The port error then reads like the listen one: "the port of 'x:123456' is not a number from 0 to 65535".

The option handler in the CLI has to stop passing a problem string and hand url.reason() to the reader's refusal instead. The test should pin several cases. A trailing slash is stripped from a valid URL. A bracketed IPv6 host with a port passes through intact. A mismatched kind still says "wants nominatim=URL". An ftp scheme and an out-of-range port each produce their full nested message. An empty host after "http://" simply fails.